Several places compare text case-insensitively, and each uses its own local helper. The registry path parser, the command-line keyword matcher and the remote shutdown code each have a separate copy. The copies differ in signature and lowercase letters in different ways. I want one shared ASCII case-insensitive comparison, so that these callers behave the same and there is only one helper to maintain.

In this file, ParseRegPath matches the root name before the backslash against the RootNames table using a local SameTextIgnoringCase(const char*, length, const char*). That function compares lengths with strlen and lowercases only 'A' to 'Z' by adding 32. The command-line code has SameIgnoringCase(std::string, const char*), and the shutdown code has a std::string overload. Both of those use std::tolower, which can depend on the locale. Rather than promote one of these copies, I'm writing a single SameTextIgnoringCase(std::string_view, std::string_view) in common/text. It does ASCII-only lowering, so the result never depends on the locale. A string_view signature covers all three callers. Here the call becomes SameTextIgnoringCase({path, rootLength}, candidate.name), and I delete the local copy.

A test should pin these down: "hklm\..." and "HKLM\..." resolve to the same root; a root that matches only as a prefix, such as "HKL", fails because the lengths differ; an empty root before the backslash fails. The other callers should drop their helpers and include the new header. Any includes that were used only by the removed copies, like <cstring>, <algorithm> and <cctype> in the command-line file, can go. In this file <cstring> probably stays for other uses, but that still needs a check.